In the archive's exam list, each kept exam's pass rate is divided by everyone who had a row, including examinees who never started. The statistics elsewhere count the pass rate only among those who started, so the two figures disagree for the same exam. The list's pass rate should match the statistics.

Right now ExamArchive::exams() reads every row of exam_rows. For each exam it counts examinees, sums speed, and counts the rows that pass on that exam's own scale. Then it sets passRate as passed over examinees. A row whose time_pass is not above zero is someone who never started. That row still counts in examinees, so it pulls the rate down. The statistics measure the rate among those who started, so the exam list disagrees with them.

I'll keep a second per-exam counter, next to passed, that only increases when time_pass is positive. The rate then becomes passed over that counter. An exam where nobody started gets 0, so there is no division by zero. examinees and meanSpeed stay as they are, because the list still shows everyone who had a row. I'm assuming a row that never started can't pass its scale. If one could, the rate would go over 1, so that needs a look. A test should check an exam with some non-starters and expect passes over starters. It should also check an exam with no starters and expect 0.